Each system snapshot call starts its own collection. That collection holds the monitor lock for at least the CPU sample window. When several snapshot requests arrive close together, each waits its turn for a fresh collection. Requests that arrive while a collection is running should wait for that collection and share its result instead.

Today take_snapshot copies the monitor from ctx.state() and hands snapshot_locked to ctx.run_blocking. The blocking work runs on the blocking pool and the task only waits. An error becomes the result, otherwise the SystemInfo is moved out. Every call does this on its own. Because the collection keeps the monitor lock for at least the CPU sample window, simultaneous callers line up behind one another, and each pays the whole window again even though their results would be almost identical.

I want a shared gate on the app state, reached as ctx.state().snapshots, whose take() runs the given collector only when none is already running. Callers that arrive meanwhile get the same Result<SystemInfo>. The existing collection body moves unchanged into a lambda passed to take(). That keeps the blocking-pool rule in place, and errors are shared too. I still need to check that ctx outlives the shared collection, since the lambda captures it by reference.

Tests should pin down that overlapping calls run one collection and all get its result or error, and that a call made after a collection has finished starts a new one.